The main window has several rough edges that need fixing together. The Current Colors buttons show a flat colour, so a half-transparent colour looks opaque, and they blur on high-density screens. They are also rebuilt on every idle pass, and a bar the user hid can come back. PNG and JPEG pictures cannot be opened or dropped as documents, and the Open dialog has no single filter for every openable type. Cancelling the save question for a modified GIF loses its path. A missing recent file stays listed. New windows can cascade out of the workspace.

Today `UpdateColorSwatches` stores the pair and then always rebuilds both icons. The idle pass calls it constantly, so the icons churn. Each icon is a 69 by 16 pixmap filled grey with a solid rectangle built from `RedOf`, `GreenOf` and `BlueOf`. The alpha is thrown away, and only one device pixel ratio is offered. I want each button drawn 84 wide: a framed 12 by 12 checkerboard at (2, 2) in the colour's two preview tones, 4 by 4 cells of 3 pixels, with the name "Foreground" or "Background" beside it, and pixmaps at ratios 1 and 2. The shared checker painter from the colour dialogs already draws these preview tones, so I use it rather than blending by hand. The last pair goes into an optional, so the first call always draws and a repeated pair returns early. The function must do nothing to the bar's visibility; that belongs to the user.

The test pins this down by pixel. For 0x80FF0000, (2, 2) and (13, 13) fall in grey cells and read 0xDF6060, and (5, 2) falls in a white cell and reads 0xFF8080. The ratio-2 pixmap is 168 by 32, and (11, 4) there maps to the same white cell. Repeating the same pair keeps the icon's cacheKey. After hiding the dock, a new pair plus `UpdateCommandStates` and an event pass must leave the dock hidden, while the cacheKey changes. The test looks the dock up by its object name, "currentColorsBar".

The GIF path problem comes from `PrepareSaveModified`. It clears any path that is not a document file before the save question is asked. If the user cancels, the GIF window has lost its path, and opening the same GIF again makes a second window. I remove that helper. A non-native path should probably be dealt with only when the user actually saves, so cancelling keeps the path. The test opens the examples' banner.gif, marks it modified, answers Cancel, and expects `close()` to fail. Opening it again must return the same child, with only one child in the frame.

Opening pictures runs through `Serialize`, which today knows "qvd" and "gif" by a local extension constant. I move format knowledge into a shared place covering documents, GIF, JPEG and PNG. The Open dialog is then built from it: five filters, the first a combined "Editable Files (" entry listing *.qvd, *.gif, *.jpg, *.jpeg and *.png. Extension matching must ignore case. The drop test uses "Shot.PNG", 24 by 16, filled with one colour and written by an independent libpng helper, so the reader is not checked against itself. The new document should take the title Shot.PNG and the picture's size. Its first frame should hold the pixel colour, and no message should be shown.

A recent-file entry whose file is gone should give one message and then leave the list. The test checks this by the absolute path, and RecentFile1 should then be disabled. For new windows, I clamp each subwindow into the MDI viewport after it is placed, with a minimum size of 320 by 240. Shrinking should probably win when the viewport is smaller than that minimum. The test creates six documents and checks that every child's geometry lies inside the viewport rectangle.

`BarFor` becomes public, since a View command's bar is useful outside the frame. The colour picker should hand focus back to the document window, so Ctrl+Z reaches it.